kxorender fails on some large or deeply nested scenes. The render list always holds 1024 nodes. If a scene has more nodes than that, or has nodes nested deeper than the list can take, passing the scene to the list fails. The whole run is then treated as a failed engine start, and no image is written. The tool should produce a picture whenever the engine can draw one. Nodes that cannot be drawn should be reported as a warning on stderr along with the engine's error messages, and the run should not be aborted.

Right now render() creates a KxList with a fixed capacity of 1024. On every frame it sets ok from list->pass(root) and, when there is a light, list->pass(rig.camera). The call to Kalvex::render is then guarded by that same ok. So when the list cannot take everything, the frame is never rendered, ok stays false, and the tool exits with code 3, printing the engine errors as if the display or the engine had failed. Two things probably cause a pass to fail. One is a node count above the capacity. The other is nesting deeper than the list's matrix stack; the converter now notes scenes deeper than KxList::MAX_DEPTH.

For capacity, I count the nodes under root recursively before creating the list. I size it as the larger of 1024 and that count plus 2, with the margin probably covering the camera. Keeping 1024 as the floor means small scenes get the same list as the viewer. Depth is a limit of the engine and I cannot size it away, so I keep a separate passed flag. It starts true and is ANDed with each pass on every frame. Both pass calls still run even after a failure, so the camera is not skipped. ok then depends only on Kalvex::render and readWindowPixels. After the rendering block, if passed is false, I print a warning and the engine errors from the log mark. I do not change the exit status.

A test should load a scene deeper than the stack limit and check three things: the exit status is 0, a PNG is written, and stderr contains the warning. A scene with more than 1024 nodes should render without any warning.